The level description on the course map and the unit caption in the header use fixed text colours. On some level colours that text is hard to read. Both should always be readable on whatever colour the level has, just as the level buttons are.

Right now BuildForm sets LabelCourseLevel to a fixed near-black and LabelUnit to a fixed white. DrawCourseMap then repaints PanelDescriptionLevel in LevelColour(level) but leaves the text colour alone, and ShowUnitHeader does the same with the level colour. That leads to dark text on dark levels and white text on light ones. The picture helpers already have a private TextOn that picks text colour with a rough luma threshold. I want a single public rule based on real relative luminance and contrast ratio, TextColourOn and ContrastRatio in qorFormPictures. The buttons, the badges and these labels then all make the same choice between black and white.

In DrawCourseMap I set the WindowText colour on LabelCourseLevel's palette each time the level changes, so it tracks the panel colour. ShowUnitHeader gets the same for LabelUnit. The two fixed SetTextColour calls in BuildForm have to go, since they would now be misleading. A test should walk all six levels and check a contrast of at least 4.5 for the caption, the description and the button text. It should also pin the formula down: 21 for black on white, 1 for equal colours, and the expected pick on a yellow and on a blue.